Today the only way to get pictures out of a document is through the decoded-image slots. That means an embedded PNG or GIF can only be re-encoded. It cannot be saved exactly as it is stored. Extraction should be able to write a picture's original bytes unchanged, with its original format, and learn its pixel type without decoding it.

The reader's CollectionObject implements only ImageCollectionSlots: count, width, height, name and GetImage, which decodes an entry into an ImageObject. Nothing exposes how an entry is stored or its raw bytes, so a caller cannot copy a picture byte for byte. I want a separate private interface, StoredPictureList, from contracts/StoredPictureContract.h. CollectionObject will also derive from it through ComObject, and callers reach it by QueryInterface. Keeping it separate leaves ImageCollectionSlots untouched. Readers or fakes that don't offer stored pictures simply fail the query.

There are three methods. GetStoredFormat returns a format code, or kStoredNone when there is no stored form. GetKnownPixelType returns S_FALSE when the type isn't known. GetStoredBytes hands back a CoTaskMem block that the caller frees. Each method checks its pointers first, resets its outputs, and returns E_INVALIDARG for a bad index. The work lives in the .cpp, where StoredInfoOf runs inside Guarded and CopyStoredBytes is called directly. The test fake needs the same interface. Tests should check the format and the exact bytes for each index in a zip of a PNG and a GIF.